Saving a record whose pictures were left alone still asks the user to confirm photo changes, and the confirmation list names boxes that simply keep their stored picture. The question should come only when a new picture was chosen or a box was hidden, and should list only those boxes.

Today `RecordSaver::save()` asks whenever `photos_.rows` is not empty. It first runs `markHidden`, then puts `SaveQuestion::KeepPhotoChanges` to the user. But the buffer probably also holds rows whose file name is the keep-stored marker, or is empty. So opening a record and saving it unchanged still brings up the question, and `confirmationText` lists those untouched boxes as if the user had chosen them. A row counts as a choice only if it is cancelled (hidden) or names a real new file.

I will always run `markHidden` first, since a hidden box is a choice, and only then test whether any row is a choice. That test belongs in `PhotoBuffer`, and `confirmationText` should use the same rule to skip untouched rows, so the two cannot drift apart. Running `markHidden` on an empty buffer should be harmless. If there is nothing to confirm, no question is asked and no photo changes are gathered, so the stored pictures stay. Tests should check three things: an unchanged save asks nothing, a hidden box alone still asks, and the confirmation text lists only chosen or hidden boxes.